Loading series data can produce written XML that is larger than the reader accepts. A short number such as "1e14" is written back as a full decimal, up to four times longer. Such loads should fail cleanly with a "Written out" error instead of producing output the reader later rejects.

The round-trip test already checks that categories which would grow past the reader's limit are refused with false from LoadDataXml. The last error text then contains "Written out". Series values are another way for output to grow. A number typed in exponent form comes back as its full decimal digits, so "1e14" becomes "100000000000000". The input can sit well under vizorb::kMaxXmlText while the written form goes over it. The size check on the write side probably needs to count numbers at their written length, not their parsed length. That code still needs a look to confirm where the estimate is made.

The test should pin down the worst case. I build a run of "1e14;" entries repeated kMaxXmlText / 16 + 1000 times and chop the trailing separator. Each entry takes five characters in but about sixteen out, so the input stays under the limit and the output exceeds it. The test expects false and a "Written out" message, matching the categories case.